The unarchiver accepts any finite date, even one millions of years away. Everything downstream that shows, charts or filters readings then has to cope with instants that have no calendar day. Such dates should be refused as a structural fault, and the header comment should say so.

The header comment of the unarchiver lists the structural faults that make decoding fatal. For dates, it names only a non-finite value. decodeDate currently rejects non-finite seconds as malformed and wraps any other value in a Date. So something like 1e17 seconds, some three billion years, passes through and reaches code that expects a real calendar day. The fix is to check the decoded Date against Date::isInRange() and fail with a reason that names the object number. I am not clamping the value. The calendar side already converts out-of-range values to the nearest end of the range, but silently moving a stored instant would hide a corrupt file. Refusing it matches how the decoder treats every other structural fault.

The exact range ends, plus and minus Date::kMaxSecondsFrom1970, must still decode. The archiver should refuse to write anything a reader would refuse, and its comment changes to match. For this file, the only documentation change is the structural-fault sentence, which should name both the non-finite case and the out-of-range case. Tests should cover 1e17, -1e17, 8.7e12 and the largest double being refused, and both range ends round-tripping.